When a data file turns out to be damaged at start, the program keeps what it could read but moves the file out of the way. If the program is then killed before the next save, what comes back on the following start depends on the journal having already taken in the kept records. Starting again and again without a save can also leave several set-aside copies of the same file. The wanted outcome: a damaged file stays where it is until a save replaces it. Every start reads the same records from it and points to the same single kept copy. An orderly close then writes the kept records plus what the user typed. Users must not lose records, or end up with duplicates, because of a crash.

Today a damaged data file is renamed aside during the load. After a kill, the next start finds data1.bcm missing and rebuilds the book only from the journal. That is why the current journal test expects four applied entries: three kept records and one removal. This makes the kept records depend on being written into the journal after the files are read. For a large damaged file, such as the 5000-policy case the bench will exercise, that is a real window. A kill inside it probably leaves the records only in the set-aside copy. Loading the same damaged bytes twice also gives a second aside name each time, which the old DataFiles test even asserted.

I want the damaged file to stay in place and be kept aside once, preferably under a second hard-link name so nothing is copied. If links are refused, a copy is made instead. A later start should recognise that the existing aside already holds this file and name it again rather than make a new one. The alternative the code suggests is to keep renaming and journal the kept records sooner, but that leaves the window and the cost in place. With the file left where it is, the kept records need no journal entries at all. Only what the user changes afterwards is journaled, against the same damaged file, so the rule that entries apply only to the file they were made against still holds.

The edge cases are repeated kills with no save in between, and an orderly close. Each start must report the file as damaged, give the same setAside path, and rebuild the same book. The close must replace data1.bcm with the kept and typed records while the aside keeps the damaged bytes, and it must leave exactly one data1.bcm.-prefixed file. The load report should stop asking the save to keep the file. The DataFiles and FileSafety tests and the journal bench need matching updates.

The journal test should pin these numbers across a first kill before typing and then two rounds of kill-after-edit: Applied equals 0, then 2, then 4, and every start shows the same aside path. After the close it should show no recovery, all files loaded, the aside holding exactly the damaged bytes, and a single kept file in the directory.